The shell talks to the document host through scattered one-off hooks: a window counter, a caption setter, a command-combo finder. Each has to be wired up and cleared separately. These should be folded into a single installable host, so that the error record's "Files opened" field still reports how many document windows are open.

Today errorRecord fills the "Files opened" field from platform::documentWindowCount(). DocumentHost feeds that function by registering a lambda through setDocumentWindowCounter in its constructor and clearing it in its destructor. Caption setting and command-combo lookup have their own registration functions. The error record only needs the count, but it depends on that free-standing hook header. Since DocumentHost now becomes a platform::HeadlessHost and installs itself with platform::setHost, the record should ask platform::host().documentWindowCount() instead, and include platform/Host.h in place of platform/DocumentWindows.h.

The case to watch is no host being installed: either when the error is logged before the main window exists, or after DocumentHost's destructor has run setHost(nullptr). I assume platform::host() then falls back to a headless default that reports zero windows, but that is worth a look. A test should pin the field as "0" with no host, and as the tab count once a DocumentHost with documents exists.